A GET is supposed to fail once its time limit has run out, but today it can take much longer. If a kept connection stays silent, the client waits the full limit and then retries on a new connection with a fresh limit, roughly doubling the wait. A retry after the server closes a kept connection late also starts a fresh limit. Each request, counting connect, send, read and any retry, should finish within one limit. A time-out should also be told apart from other failures, so callers can react to a slow server.

Right now the deadline belongs to TPosixConnection. It is set from timeoutMs_ in the constructor and reset on every Send. Exchange tries a kept connection first, and it catches THttpError from Send or from the reply. If the reader has not started, it reconnects and sends again. A silent kept connection therefore times out with an ordinary THttpError before a single byte arrives. That failure looks just like an idle close, so the client reconnects and spends a whole new limit. A kept connection that closes after most of the limit has passed also gets a fresh limit on the retry. The cause is that the limit is restarted per connection and per send, not held per request.

My plan is to compute one deadline in Get from the client's time limit. I pass it down to Connect, Send and TReplyReader, which hands it to Receive. The connection then holds no deadline of its own. Time-outs become a distinct THttpTimeout, and Exchange rethrows that at once, because a server that is slow on a kept connection will be just as slow on a new one. Only a non-timeout error before the first reply byte leads to a reconnect, and the reconnect uses whatever time is left. That also lets me simplify Exchange into two paths, one for a kept connection and one for a fresh one, with no reused flag.

WaitFor needs care. A far deadline, such as the fuzzer's THttpDeadline::max(), must not overflow poll's int, so I clamp each wait and loop. A poll that returns 0 should count as expiry only once the clock has really reached the deadline, so a wait never ends early. Every implementation of IHttpConnection, the fuzzer's included, needs the new signatures. The test should cover a silent server, a trickled reply, a silent kept connection, and a kept connection closed late followed by silence. Each case should fail with a time-out in no less than the limit and well under 1.5 times it, and should check how many connections the server accepted.